When the system asks the program to end — a termination signal, the desktop session ending, or the X11 display connection breaking — and a message box or file dialog is open, the program handles it badly. The box waits for an answer nobody may give, and the main form's close-query handler may ask questions no one can answer. The program should close any open boxes without counting them as "yes", show no new ones, and then send the main form its close request, so records are still written before the program exits. If the display is lost, it should do this at once.

Today, with termination signals handled, a signal becomes a close request to the main form. QueryEndSession turns the session's end into the same kind of request. Neither checks whether a modal box is open, so the request runs nested inside a box's event loop, or it waits behind that box. The aboutToQuit handler dispatches the main form's CloseQuery when the form is not yet closed. That handler can then pop up boxes of its own, even though no one may be there. When the X11 connection breaks, the platform ends the process and the form never gets its close request.

I want one entry point on TApplication, RequestEnd. It withholds message boxes (the other module's WithholdMessageBoxes makes open boxes return Cancel or mrNone and makes new ones return at once) and marks the end as pending. A QTimer, FEndTimer, then answers the request from AnswerEndRequest, but only once ModalBoxesOpen is zero and no close is already being answered. That is why the form gets a Closing() accessor and TApplication becomes a friend of the form. Answering only after the handlers that showed the boxes have returned avoids re-entering form code halfway through a handler. DisplayLost cannot wait, because the platform kills the process right after its warning. It closes the form immediately, as a signal does. LastChanceClose replaces the inline aboutToQuit lambda so the close-query runs only once. Run must answer a request that arrived during the form's construction before showing the window, and must skip Show if the form already closed. EndRequested covers both the pending and the in-progress states, so the form can skip its questions. FRunning probably tells whether the event loop is up, which decides whether to defer or act directly.

Tests should check that a signal during an open box makes the box return Cancel and not Yes. They should check that the main form's close follows only after the box's caller returns, that boxes shown while ending write to stderr, and that the close-query runs once even when aboutToQuit also fires.